Pressing 'f' to land at the current step writes a temporary switching record only to mark where land_final should search. On failure it must then put the record count back. Two records are also held back for the landing. The landing should leave the motion unchanged unless it succeeds, and table limits should be enforced in one place.

Today the header reserves kLandingRecords = 2, and key handling checks record_room against it. land_at_current_step pushes a switching record at the current step because land_final takes its search limit from chn_step[NCHN]. When the landing fails, the count has to be restored by hand, so a fake record briefly exists.

I will give land_final an explicit `upto` step instead. It places the landing record at NCHN + 1, returns NoCrossing when upto is outside [1, NTAB), and returns TooLong when that record plus the end record would reach NREC. commit itself refuses to write past the record or step tables, and land_final restores rs when that happens. With those checks in land_final and commit, the reserved-record constant and its comment can go.

The motion helpers that key handling now calls, such as constructing, can_switch_at and go_to_step, will live in planner/construction.h, so this header has to include it. Whether record_room survives somewhere else still needs a look.

A test should pin down three cases. When 'f' finds no crossing, NCHN and the steps are left untouched. At the record limit the result is TooLong. A successful landing starts walking at the landing step.